When a command is sent, a gripper that answers very quickly can have its reply lost, or part of an echo can be taken for the reply. The reason is that the frame goes out before reply collection is ready. Reply collection should be ready before anything is written, so that fast answers are caught reliably. A failed send should not leave a time-out pending.

Right now SendCommand builds the frame, writes it with ComPort->WriteString, and stores it in state_.LastFrame. Only after that does it disable ComDataPacket, set kReplyTimeoutTicks and enable it again. Bytes that arrive while the collector is disarmed are dropped. So a device that answers within that gap loses its reply, or its echo is only half collected and the remainder looks like the answer. The fix is to reorder: store the frame, arm the collector with a fresh time-out, and then write.

Arming first brings a new edge case. If WriteString throws, nothing went out, yet the collector would be waiting and would later report a time-out for a command that was never sent. I catch the exception, disable ComDataPacket, and rethrow, so callers see the same failure as before. A test should check the dispatcher log and confirm that "Packet Enable" comes before "Dispatch WriteCom" on repeated sends.